The journal window's building list is slow with about 10 000 buildings. Sorting by locality, address or name parses the natural-order text over and over. Every keystroke in the search box re-sorts the whole list even though only the filter changed. Sorting and filtering should feel instant and keep the same natural order.

Today `Less` calls `journal::NaturalCompare` on every comparison. Each call walks both folded strings and re-reads their digit runs, and a sort makes on the order of n log n such calls per column. `Row` keeps `std::string_view`s into `object.foldedSearch`, so a second pass has to set them once the rows stop moving. Worse, `SetFilter` calls `Arrange`, which always runs `Sort`, so a keystroke pays for a full sort.

I'll compute a byte key per field once in `SetObjects` and store it as an owned `std::string` in `Row`. That also removes the fragile view pass. `Less` then only needs `std::string::compare`. Each digit run becomes "0", then its length with leading zeros dropped as one byte, then the digits. A shorter number sorts first, equal lengths compare digit by digit, and the "0" marker puts numbers before letters while a blank still comes before a digit. One consequence is that "ПК 007" and "ПК 7" now tie, where before the zero-padded one came last. Zero itself must tie however many zeros are written. `Arrange` takes a flag so that filtering skips `Sort`. The tests should pin longer-number-later, number-before-letter, blank-before-number, the equalities, and 20-digit numbers.